Replies to a search and replies listing a folder's contents both pick their compression level by the same rule: a lighter level once the body passes a megabyte, the usual level otherwise. That rule is written out three times, once for search results and twice for folder contents, and its constants are named as if they only concerned search replies. Anyone tuning the threshold or level can easily change one place and miss the others. The rule should live in one place, with a name and explanation that cover both kinds of reply, and no reply should change in behaviour.

Today a pair of file-scope constants, kLargeSearchReply (one megabyte) and kLargeSearchReplyLevel (5), feed the same ternary in three places. BuildSearchReply applies it to the body. BuildFolderContentsReply applies it twice: once to head when that stream exceeds kLongestStoredHead and the listing is appended to it, and once to listing before CompressBody fills the kept copy. Each site compares with a strict greater-than and falls back to kBodyCompressionLevel. The comment above the constants talks about searches and mentions a folder's contents only in passing, even though the folder paths depend on them just as much.

I plan to fold this into one small free function, AnswerLevel, that takes the body length and returns the level. Its constants become locals named for bodies rather than searches, and its comment says it applies to both search replies and folder contents. I prefer a function to simply renaming the constants. A rename would still leave three copies of the comparison, and those copies are exactly what could drift apart. A named helper also makes each call site read as "the level for an answer of this size", which is the intent. I keep the comparison as strict greater-than, so a body of exactly one megabyte still gets kBodyCompressionLevel, as it does today. The function has no state, so the threads that call it don't matter.

At each call site the length passed in must be the same one each site passes today. BuildSearchReply uses body.GetLength(). The large-head branch uses head.GetLength() after the listing has been written into head. The stored path uses listing.GetLength(). Swapping head and listing there would quietly change the level for large listings. The || cannotCompress() fallback stays attached to the CompressMessage call, wrapped onto a second line. Other references to the old constant names should be checked; within this file there are only these three.

A test should pin down the boundary: a length of exactly 1 << 20 yields kBodyCompressionLevel, one byte more yields 5, and small bodies yield the default. A check that search and folder replies above and below the threshold still decompress to the same bodies would confirm nothing changed for the asker.